The internal database header pulls in the gzip stream header just so the database class can privately inherit the gzip sink interface. Every file that includes the database header therefore also depends on the gzip stream's full definition and gets rebuilt whenever it changes. The sink callbacks also show up as overrides in the database's own class interface. The database should keep receiving small members, opening large ones and hearing about lost writes exactly as it does now. Its header should need only a forward declaration of the gzip stream.

Right now Lyr_CorrDb_Internal derives privately from Lyr_CorrStream_Gzip::Sink and overrides KeepSmall, OpenLarge and LostWrite. OpenCompressedWriter passes *this as the sink when it constructs each Lyr_CorrStream_Gzip. A base class has to be complete, so the header has to include Lyr_CorrStream_Gzip.h, and the nested Sink cannot be forward-declared on its own. I will move the inheritance into a small nested class, GzipSink, which is only declared in the header and defined in the source file. It holds a reference to the database and forwards each of the three calls to it. The three functions stay as plain private members, no longer overrides, so their bodies don't change. The header can then forward-declare Lyr_CorrStream_Gzip, and the source file includes the gzip header itself.

The database holds the sink through a std::unique_ptr<GzipSink> that is created lazily in OpenCompressedWriter before the first gzip writer is built. Databases that never compress then never allocate one. A unique_ptr to an incomplete type needs the destructor defined where GzipSink is complete. I still need to check that Lyr_CorrDb_Internal's destructor is defined out of line in the source file rather than implicitly in the header. The sink must also outlive every gzip writer that refers to it. I should check that writers are torn down before m_gzipSink, or that members are destroyed in an order that allows this.

While I'm in the source file, I'll replace the FileCloser helper with a unique_ptr alias that uses Fen::File::close as its deleter. I'll also include Lyr_CorrErrorReason.h instead of Lyr_CorrExceptionReason.h. Tests should show compressed writes still keep small members, open large ones and record lost writes, and that opening several compressed writers reuses one sink.